The specialized key functions for searches that rank by the live score (or by bonus, then live score) run slower than they should for most lives. Every call pays for the room term, a multiply and add of room power and teammates, even though for all lives except multi and cheerful ones that term is zero. The rarely used slot-placement helper is also being inlined into hot keys that never call it, and this probably costs them registers. These keys are the hot path of the search, so the wasted work matters. Lives with no room term should skip that arithmetic entirely. Bounds and scores must stay exactly the same.

Today `pick_key_formula` picks a `picked_key` instance through `picked_formula<BonusTarget>`, based on the target and the `LiveFormula`. Inside `picked_key`, once the product bound is formed, it always computes `room = m.room_power_factor * pw + m.room_teammates` and then adds `room * t.multi_term_e6` to four times the product under `__builtin_add_overflow`. The call runs for every key. For lives whose `multi_term_e6` is zero, the room part contributes nothing, but the loads and multiplies still happen each time.

The search already fixes whether that term exists, because `multi_term_e6` belongs to the suffix tables of the model. So it makes sense to decide this at template level, the same way `BonusTarget` and `F` are decided. I'll add a `bool RoomTerm` template parameter to `picked_key` and `picked_formula`. In `pick_key_formula` I'll compute `t.multi_term_e6 != 0` once and choose among the four combinations. Inside the key, `room_term` starts at 0, and only under `if constexpr (RoomTerm)` does it become `(m.room_power_factor * pw + m.room_teammates) * multi_term_e6`. The overflow-checked add then uses `room_term` directly. I could instead test `multi_term_e6` at runtime inside the key. That keeps one instantiation but still leaves a branch and the register pressure in the hot loop, and the file's pattern is clearly to fold fixed switches into template parameters. The cost is doubling the instantiations across six formulas and two targets, which seems acceptable.

There is a separate concern in the same hot code: `slot_places_term`. Only the searches that use slot sums call it. When the compiler inlines it into every `picked_key` instance, its body probably raises register pressure for the keys that never take that path. Marking it `[[gnu::noinline]]` keeps it out of line. For the few searches that do need it, the extra cost is one call, and I'll explain the attribute in a comment so nobody removes it later.

I need to check equivalence carefully. When `multi_term_e6` is zero, the old code added `room * 0 = 0`. The new no-room path adds a literal 0, so `raw` equals `product * 4` either way, and the overflow checks on the product multiply are unchanged. There is one subtle point. The old code computed `room * multi_term_e6` with a plain i64 multiply before the checked add. The new room path does the same multiplication in the same order, so I'm not introducing or removing any overflow behavior there. The clamp to `INT32_MAX` and the `ceil_div_fast` by 1'000'000 remain untouched. The switch cases in `pick_key_formula` that come before this fallback also still return their own formulas, so only the fallback routing changes.

Callers elsewhere use `pick_key_formula` and the `KeyFormula` pointer type, and the signature of `picked_key` stays the same, so nothing outside this file should need changes. I should still confirm that nothing else names `picked_formula` with one template argument. It sits in the anonymous namespace, so probably nothing does.

For testing, the thing to pin down is that keys match the general path exactly. For each `LiveFormula` and both target kinds, I'll compare `picked_key` output against `general_bound_key` on models with `multi_term_e6` both zero and nonzero, covering slot-sum cases where `slot_places_term` is reached, and cases near the clamp limits and overflow fallbacks.